The end-to-end tests that check a cue sheet's track lengths against each audio file's own account leave gaps. There is no case for a FLAC file whose sample count was unknown when it was written, and none for a quoted file name with blanks or one in UTF-8. Nothing checks how a header is read: that each audio file is opened, read once or twice and closed, with nothing more done to it. Also, every Windows skip gives the same reason about devices, which will be wrong for any case skipped for another cause.

Today each LengthCase carries a bool posix_only, and the test skips on a Windows build with the fixed message "Windows has no devices or named pipes". That fits the three cases using it now: /dev/zero linked as a WAV, the same as a raw image, and a named pipe nobody writes. I want a case for a UTF-8 file name, and a Windows program opens a name's bytes in its ANSI code page, not UTF-8, so that case also has to be skipped there, but for a different reason. So posix_only becomes a const char* holding the reason, nullptr meaning it runs everywhere. The test skips when it is non-null on a Windows build and prints the reason. The device message moves into a shared constant, no_devices. The two cases that spelled out false only to reach sheet_name now spell out nullptr.

The new length cases are simple. A FLAC whose STREAMINFO says zero samples counts as unknown, and unknown takes no part, so it sits with that group and expects only_the_first_8. That depends on flac_header(0) and only_the_first_8 fitting this shape, which I still need to check. A quoted name with blanks, "The Band - Album.flac", checks that the whole quoted string is kept, blanks and all. The UTF-8 name, written as escaped bytes so the source encoding doesn't matter, checks that the name is used as the bytes on the sheet. Both reuse the real FLAC encode and flac_lengths.

The bigger addition is a check on how a file is read. The length cases only show the answer. They would still pass if the tool read a whole file, reopened it, or opened something it shouldn't. The faults build already logs calls, so a HeaderReads suite runs it with log_calls on over a two-track sheet and a freedb.txt from list_for({second, unknown}, 0). It keeps only log lines whose name starts with "album." and isn't the .cue, and compares them in order to what each case expects. A FLAC and a WAV are open_read, one read_at, close. An ID3v2 tag of 5000 bytes in front of the FLAC is longer than one read, so a second read_at is expected. A raw image gets its size from opening, so only open_read and close. With a stale extension, album.wav is tried first and then album.flac is read. A folder or named pipe gets an open_read and nothing more. Whether those attempts end up as regular-file checks in the log is something I need to confirm against the faults build. The named-pipe case is skipped on Windows with no_devices.

On the filter: cutting each line at its first space assumes the log is "call name". The prefix test on "album." matches every audio name in the read cases and leaves freedb.txt out, and the ".cue" test drops the sheet. If the faults tool wasn't given, the suite skips. It also checks that the output is all_ok, so a read that stops early and gives a wrong length still fails. The timeout is 60 seconds, which covers the pipe case if something blocks. On failure, printing the full calls log makes the mismatch easy to read.

The file's opening comment only covers the length cases and the 10-versus-11-second rule. I'll rewrite it to describe the whole file: agreeing with each track's length to the second, then the different-disc cases, how a header is read, the two real freedb records, and the wording and --ignore-lengths.

What the tests pin down is the order and number of calls per file, not just the result. A second read should happen only when a tag runs past the first read, and a raw image should not be read at all.